When a backup is restored from the backup dialog, the progress bar sits still until the whole restore ends, even though checking large tables can take a long time. The bar should move as the backup is unpacked and checked, so the user can see the work advancing.

Today restoreBackup takes only the archive path, the root and the time. It calls checkBackup with the archive and the staging folder, and that call does the slow part: unpacking the members and running the integrity checks on the tables. The dialog's background job can only report 0.0 before that call and 1.0 after it, so the bar is frozen through the long middle. checkBackup is taking a progress callback that reports its share of work done. The natural fix is for restoreBackup to take the same Progress type, defaulting to empty so current callers keep working, and to pass it straight through to checkBackup. I do not want to invent a separate scale for the rest of the restore, because the check covers most of the time.

The dialog then hands its report function through, passing the current time explicitly since now sits before progress in the parameter list. The header needs the include that brings in Progress. A round-trip test should collect the shares and pin down three things: at least one is reported, the values never decrease, and the last one is exactly 1.0.